Several source files each carry a private copy of the same small low-level helper: a loop that writes a whole buffer to a descriptor, temporary-file naming, umask reading, fatal-signal cleanup and, in the armed-entry code, a hand-written UTF-8 decoder. The copies differ in small ways and have to be fixed one by one. The armed-entry name quoting should use the project's shared UTF-8 decoding rather than its own, so that every place agrees on what counts as valid text. Names must still be quoted exactly as they are today.

In this file, QuotedName walks the name with a local CodePoint function. CodePoint reads the lead byte to get a sequence length of 1 to 4 and checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx. It rejects overlong forms using the kSmallest table, and it rejects values above 0x10FFFF and surrogates. It returns -1 on failure. When a byte is invalid, QuotedName writes a \xNN escape for it and moves on by a single byte. The other files are moving their duplicate helpers into core, so this decoder should go to the shared DecodeUtf8 in core/text.h.

DecodeUtf8 takes a string_view, returns the length it consumed and writes the code point into a uint32_t. I take a returned length of zero to mean invalid, so the failure test becomes length == 0 in place of c < 0. I pass a substr starting at i, which means the "does the sequence fit" check works against what remains of the name. I cast the code point to int32_t so that TurnsDirection and the other checks keep their signatures. I still need to confirm that DecodeUtf8 rejects overlong forms, surrogates and values above 0x10FFFF in the same way CodePoint does. If it is looser, some names would stop being escaped.

A test should cover QuotedName on several inputs and give the same output as before: plain ASCII, valid two-, three- and four-byte characters, a sequence cut short at the end of the name, a bad continuation byte, an overlong encoding, an encoded surrogate, a value just above 0x10FFFF, and the direction-turning characters such as U+200E and U+202A.